A station today knows its workers only by port, so a fixture where each slot has a fixed adapter cannot be described. Ports can be renumbered, and then the record loses track of which slot a board came from. Operators want to name slots on the station's command line, one at a time or from a file, each tied to a port, a USB place or a serial number. Reports should be able to group units by slot. Malformed slots should be rejected at parse time, and slots should not be mixed with a fixed port.

Right now the command-line parser takes `--port`, `--db`, `--force` and `--page` for the station, and `--by image|port|day|station` for reports. Nothing names a fixture slot, so a worker is bound to whatever port it was given. The option table pairs each option with a setter and most with an error text. That gives me a place to check a `--slot` value as it is read. I call `station::ParseSlot`, keep the raw text in `Options::slots` in the order given, and return whether it parsed. The `--slots` file only stores its name in `slotsFile`, because reading it belongs with the station and not the parser. I keep the raw strings rather than parsed slots, which keeps `Options` plain.

The edge cases are a value with no `=`, a `WHERE` such as `usb:` with nothing after the prefix, and a missing value for either option. All three should fail with the option's own message. Slots and `--port` conflict in either order, so that check has to run after all arguments are read, not inside one setter. `--slot` given to `download` should fail with the usual "belongs to station" error. `--by slot` joins the report groupings, and the records, databases and status page need a slot field. That is probably handled elsewhere and still needs a look.

The test should pin down a few things. Several `--slot` values, in both the separate and the `=` forms, keep their order. `slotsFile` is stored as given and `--by slot` is accepted. Each bad case fails with an error that contains the expected phrase.